Cutting a single source DEM into map sheets is slower than it needs to be. Most of the extra time goes into having GDAL check every source cell against the source's no-data value while building each sheet. The check changes nothing here, because the cells are copied unchanged either way. A second problem: the test for whether a sheet holds any data either reads too much at once for sheets that have data early, or takes many steps for sheets that are all sea. The cut should run at close to file-reading speed. Cells outside the source must still get the no-data value.

SheetVrt::Build passes gdalbuildvrt the extent, the resolution, nearest resampling and, when asked, -addalpha. It gives no no-data options, so GDAL tests every source cell against the source's no-data value. When the grid is exactly one source, that test is wasted work: copying the cells as they are gives the same result, and no-data cells pass through unchanged. I want the grid to carry the band's no-data value only in that single-source case. SheetGrid::Open sets it when one source is described. Build then adds "-srcnodata None" and "-vrtnodata" with that value. Window cells that fall outside the source still come out as no-data. With several sources, the masking matters, because one source must not cover another with its no-data cells. So I leave that case alone and don't simply always pass None. If the lone source has no no-data value, the optional is empty and nothing changes.

In HoldsData the row step is fixed at about a MiB of cells, at least one row. A sheet with data usually shows it in its first row, so I start with a one-row read and double the step up to that same cap. A sheet of sea then still finishes in few reads. The last read is clipped by the existing min against end. A test should check that the single-source output keeps no-data outside the source, and that a sheet with data only in its last rows is still found.